The header of the document writer declares AppendNumber, a number-formatting helper that is really an internal detail of how the writer emits meshes. Anything including the header can come to depend on it. I want it taken out of the public interface and kept private to the writer's source file, with the numbers in written documents staying exactly as they are.

Today AppendNumber is declared in the header with the comment describing the format: at most six significant digits, C conventions whatever the locale, no negative zero, and no exponents. Its definition sits further down the source file, after CheckUpAxis. But Number, near the top of the file, already calls it, and that only compiles because the header declaration comes first. Dropping the declaration from the header therefore means the definition has to move above Number. I could instead leave a forward declaration in the source file, but defining the function once, before its first use, is simpler. I also move the format description from the header onto the definition, merged with the existing note that appending in place matters for meshes of millions of numbers.

The behaviour does not change. A magnitude below 5e-7 is written as '0', which also removes negative zero. Otherwise std::to_chars writes general format with 6 digits, and if that output contains an 'e' it falls back to fixed with 6. Any other file that calls AppendNumber directly still needs checking: such callers would have to use Number or stop depending on it. The existing output tests should pass unchanged. Worth pinning in a test: -0 and tiny values written as "0", large and small values written without exponents, and a decimal point regardless of locale.